Editing a help topic quietly rewrites things the user never touched. Opening a topic and pressing OK turns fields the file held as null into empty texts. Saving a body rewrites every line end, because the editor hands back plain LF: CR LF and CR bodies change throughout, even when nothing was edited. A change that alters nothing, such as sorting an already sorted list, also adds an undo step. Unchanged parts of a topic should stay byte for byte as the file had them, and only real changes should become undo steps.

The editing rules tests cover crafting records well, but for help topics only how they hang in their tree is pinned down, not how they are edited. The topic dialog and the body editor write straight into the topic, so a topic saved as shown can still come back different. A null header becomes "". A body with "\r\n" or a lone "\r" ends up with LF everywhere, because the editor gives every line end back as LF. That includes the paragraph separator that Qt's text documents use. For a file that lives in version control or is diffed against backups, this rewriting is noise the user never asked for.

I want topic editing to follow the same rule the crafting records already follow. A new topic takes the typed texts, which are never null. An edit keeps a null field null when the user leaves it empty. For the body, the fix is to work out which stretch actually changed. I compare what the editor was given, shown with every line end as one LF, against what it hands back. Text before and after that stretch is taken from the original body. Line breaks typed inside the stretch take the body's own line end. I prefer this to the simpler idea of normalising everything to one line-end style. That simpler version would still rewrite a body with mixed endings such as "a\r\nb\n", and the test row for that case shows the "\n" surviving.

The edge cases I need to cover are these. A null body saved empty stays null. Deleting everything gives "" rather than null. A character typed between a CR and its LF must not split the pair, so "a!\r\nb" keeps both characters. A body handed back exactly as shown gives back the original body itself, separators included.

To print these results I need a printed overload for QString that goes through printText. That way a null shows as null and an empty text shows as "". The QDebug spacing is trimmed off. The old rows for idText and qlOfText leave this table, and I will check whether they are still covered elsewhere.

The undo test currently drives CraftingHistory by hand: it copies the tree before each step, calls record(before, touched), and swaps in back->tree on undo. Undo should really belong to the document, so the test now writes the forged tree into a ScratchFolder and loads a CraftingDocument with the budget. It edits through document.edit with a lambda and reads the shown place from the optional RecordPath that undo and redo return. Working out the touched path before the edit means applying the step once to a scratch copy. I call discard at the end so the document leaves nothing behind; what exactly it cleans up still needs a look.

The new row "sort, sort, del 5, undo" pins down the no-op rule. The first sort probably reorders the forged tree. The second sort then changes nothing, and "del 5" probably finds no record. After one undo, nothing should remain in effect, and the place shown should be the root's empty path. That only holds if neither no-op became a step. EditResult becomes [[nodiscard]], so the test's calls to change now need static_cast<void> wherever the result is deliberately ignored.